A puzzle dialog only records its time on the puzzle goal and shows the reward dialog for a new level when the board screen opens it. Puzzles opened from anywhere else, such as the map's post panel, write the award but never show a reward and never update the goal counter. Every puzzle should get the same goal tracking and reward dialog, wherever it is opened.

At the moment the board screen setup's mMakePuzzleDialog hook builds the PuzzleDialog by hand. It sets mAwardTracker from the kGoalPuzzle slot of the goals it captured, and it sets mMakeRewardDialog to a lambda that creates a RewardDialog and calls Show on it. Any other code that constructs a PuzzleDialog gets neither of these, so the dialog writes its award and opens nothing. Copying the same lambda to every place that opens a puzzle would spread knowledge of RewardDialog and the goal slots into the map code. I would rather have the program supply this once. A PuzzleRewards struct holds a pointer to the StageGoalSlots and the reward factory. It is reached through a process slot, and the PuzzleDialog constructor reads it when the slot is filled.

GameTables::Installed already owns mGoals and installs other slots, so it is the natural place to install PuzzleRewards. The member has to be declared after mGoals so that the goals pointer refers to an object that already exists. The RewardDialog factory also moves here, and the board screen hook drops its goals capture. The constructor must handle an empty slot and a null mGoals without crashing. A test should check that a PuzzleDialog built while the slot is installed has mAwardTracker set and a working mMakeRewardDialog, and that both stay unset when the slot is empty.